In the daily traffic chart, picking a staff member adds their line or columns beside the overall "Всего" total. One person's traffic is usually tiny next to the total, so it flattens near zero and can't be read. When a person is chosen, the chart should show only that person's traffic, in units that suit their own values.

Right now buildDailyChart always puts "Всего" first and appends the person's series only when `person` is non-empty and in `daily.people`. The unit comes from the largest value in `daily.total`. So with a total peaking at 30 in the chosen unit, the person shows as 2, 0, 1, barely visible beside it. I could keep both and give the person a second axis, but two scales on one chart are easy to misread. Showing one series or the other is simpler. The chart unit then has to come from whichever series is shown, not always from the total.

For the total I'll go through `daily.series` with an empty name. That probably returns the total, and I need to confirm it. A person who isn't in `people` still falls back to the total. With a single column set left, I'll widen the bars. The header comment has to say "one or the other".

The test should check that the line chart has a single "Сотрудник 01" series, now in Kbytes (2048, 0, 1024). It should check that the column chart has one bar set carrying that label and those values, and that its colour is still clearly drawn.